The order pack reader and the order batch trace need two fixes. When a pack is malformed, the reader throws English messages such as "member \"Itens\" is missing or not an array", but every other answer and log line the waiter devices and staff see is in Portuguese. These messages should read naturally in Portuguese too.

The batch trace is also built for every order. That text should come out exactly as it does today, with the same literals, NULLs, masked card values and line breaks, but it should be assembled without the needless string churn it costs now.

Today ReadItems and ReadLine throw JsonError with English texts: "member \"Itens\" is missing or not an array", "an element of \"Itens\" is not an object" and "a record is not an object". The shared helpers in the JSON pack code are getting Portuguese wordings such as "membro ... do pacote ausente". I'll translate these three to match: "membro \"Itens\" ausente ou não é uma lista", "um elemento de \"Itens\" não é um objeto" and "um registro do pacote não é um objeto". These strings probably reach the client through the command's error answer, so any test that matches the old English text needs updating.

The bigger part is OrderBatchTrace. Right now Quoted returns a fresh std::string for every value. The VALUES clause is then built as one long chain of operator+ calls, so each step allocates another temporary before the whole thing is appended to out. Literal does the same for the optional members, and the order number is converted with std::to_string again on every line. That is a lot of small allocations for text that ends up in a single buffer.

My plan is to write straight into out. AppendQuoted opens with an apostrophe and copies runs of text between apostrophes with find and append, doubling each inner one. AppendValue puts ", " in front, since almost every value follows a comma. I compute the order number string once before the loop and reserve roughly 1600 bytes per line. That figure is only a sizing guess and has nothing to do with correctness. I could instead keep Quoted and just swap the + chains for +=, but each value would still cost a temporary. Letting Quoted take an output string gets close to AppendQuoted anyway, so I'll go all the way.

The quoting loop has to handle its edge cases exactly. When find returns npos, substr(at, npos - at) is clamped to the rest of the text, so the tail is copied and the loop stops. If an apostrophe is the last character, the next search starts at text.size(), returns npos and appends nothing. Empty text gives '' and consecutive apostrophes each become ''. In the optional loop, an absent member still gives NULL and a card member present with a value still gives '***' without its text ever being quoted. A short_row still gives a single NULL. The Pedido value is NULL when the number is unknown.

Nearby, the header comment stops describing ReadOrderPack as writing "json_pack.txt" and calls the module pure functions. Writing the trace is moving to a command-level helper, and that fits better alongside these allocation-free builders. The OrderBatchTrace doc comment also gains the case where the database answer lacked the number. Whether every caller of the old trace writer has moved over still needs checking across the project.

Tests should pin the trace byte for byte against the current output. They should cover values with apostrophes at the start, in the middle, at the end and doubled, plus empty values, an absent optional member, a card member, a short row, a line with several sub-items, and both a known and an unknown pedido. The tests should also check the BEGIN/COMMIT framing and the \r\n endings. A separate case should check each new Portuguese error message for a missing or non-array "Itens", a non-object item and a non-object record.